Searching the warehouse archive is slow. With about 20,000 articles, every press of "Cerca" builds a display row and ten field texts for every article, even ones the criteria reject. The search should cost little more than reading the file, and should return the same results as today.

Today TfrmTrovaMagazzino::Campi copies ten raw field texts (Codice through Note) into a QStringList for each record. FinestraElenco::Scorri also builds Riga for every record before SoddisfaCriteri is checked. Each matching line is then added to lstRecords one at a time. For a selective search, almost all of that work is thrown away. The flotta and clienti search forms do the same, so they need the same treatment.

I'll have each form declare only the field names, through CampiCriteri. FinestraElenco resolves them once per search with Layout().indiceDi and matches the criteria straight against the record view. Riga is built only for records that pass, and the lines are collected and added in one go. When CampiCriteri is empty, the search falls back to Campi(s). The matching must stay untrimmed against the stored text, as it is now. I still need to check what indiceDi returns for a name missing from the layout. A test should pin that the results match the old ones for no criterion, for two criteria, and for a criterion that matches nothing. A benchmark should compare each search with a plain block read of the same file.